Adding files with several recursive masks is slow on large trees. Each mask is searched in every folder below the base, so every mask after the first lists the same folders from disk all over again. Repeated walks should reuse listings, and the added files and their order must stay exactly as when each mask is added on its own.

Today FileGatherer::List goes straight to platform::Platform::Current().ListDirectory for every call. BaseArchiver::AddFilesFromMasks runs ScanDirectory once per mask with recursion, so with N masks each folder is listed N times. I want to keep each folder's listing the first time it is read and hand back that copy afterwards, keyed by the folder path as walked plus the filter, because the same folder can be listed under different filters. The store lives in a mutable map, since List is const. It is turned on only when there is more than one mask: with one mask, nothing is ever listed twice and keeping listings would only cost memory. A setting on GatherSettings carries that decision.

Memory has to stay bounded on huge trees. I keep a running count of stored entries and skip storing any listing that would push it past kMaxKeptEntries. Folders beyond that are simply listed again, and what comes back is still correct. The error code from ListDirectory goes unused, as it does now. A test should add overlapping recursive masks, some naming folders, some naming files, some with wildcards, both together and one by one. It should check that the names match in the same order, and that the full expected set shows up.